When many short "archive/ingest" requests are batched together, every batch allocates a fresh receipts vector and a fresh hex string for each receipt's hash. For a caller that ingests batch after batch, this is steady allocation churn on a hot path. A caller that keeps its own receipts storage across batches should be able to have the engine fill it in place and reuse the memory already held.

Today ArchiveEngine::ingest_batch builds a new std::vector<IngestReceipt> sized to the payloads and hands it to append_payloads. append_payloads then sets each receipt's hash from to_hex, which builds a new string every time. Even if a caller kept the receipts, the hash assignment would still allocate, or at best replace the old buffer. I'll add an overload that takes a caller-owned vector, resizes it to one receipt per payload, and passes it on. The existing value-returning ingest_batch becomes a thin wrapper around the new overload, so the batching logic stays in one place. Inside append_payloads I'll resize receipt.hash to twice the digest length and write the hex straight into its buffer with hex_into. Resizing a string that already has that length keeps its allocation.

Edge cases: an empty payload span still skips append_payloads. If the append throws, the out vector may be partly written. The header should say that on failure it holds nothing of use, because the bridge's batch code falls back to one request at a time. A test should check that a vector reused across two batches gives receipts identical to the returning form, including correct hashes when the second batch is smaller than the first.